Best mode can produce a Yay0 file larger than the one classic mode makes for the same data. That undercuts the promise that "best" is never worse. Best mode should take the target format into account, so its Yay0 output is never larger than classic's. The tests need to cover both formats.

Right now best_tokens takes only the data. It minimizes total bits, flags included, by dynamic programming over the longest match at each position. For Yaz0 the fewest bits are also the fewest bytes. Yay0 is different because it stores flags in 32-token words, so the fewest bits can cost up to 3 more bytes than the smallest file, and that can land above classic. The fuzzer currently allows this with a +3 slack against classic. I'm giving best_tokens a format parameter that defaults to yaz0. For Yay0, parse_best works out classic's file size from the same longest-match lengths, compares it with the size of the chosen parse, and falls back to parse_classic when classic is smaller. This avoids running a heavier word-aware dynamic program.

In this test, best_tokens(d) was computed once and checked against both formats. Each format now gets its own best_tokens(d, format), compared exactly with smallest_size(d, format). That exact check for Yay0 only holds on this test's inputs; the fuzzer allows the 3-byte slack against smallest_size for Yay0, so the guarantee itself is weaker. The fuzzer should now check best ≤ classic with no slack.